In the side pane, removing the folder shortcut that is current quietly makes a neighbouring shortcut current and selected. New folders, documents, pastes and drops then land in a folder the user never opened. When the current shortcut goes away, nothing should be current or selected, and the window should learn about it. A folder's shortcut should also keep its parent up to date when the folder is moved. Tooltips built from folder descriptions should show the description as typed, not render it as markup.

Today removeFolderShortcutItem just deletes whatever findShortcut returns. When that item was the current one, QListWidget picks a neighbour and makes it current and selected. The window treats the current shortcut as the folder it shows and as the target for new items, so a neighbour the user never opened takes on that role. I'll look up the item first and return if there is none. Before deleting it, I note whether it was selected or current. If it was, I clear the selection model after the delete and emit a new signal, currentShortcutRemoved, so the window can react. I clear afterwards rather than blocking the neighbour's promotion, because Qt's own reassignment happens during the delete. Clearing the selection model drops both the current index and the selection. Removing some other shortcut, or an id with no shortcut, must leave the current row and its single selection as they are, and must not emit the signal.

A move carries only the id and the new parent. So a new slot, moveFolderShortcutItem, updates just folder_parent_id in the stored record and leaves the name and description alone. The browser needs a matching signal and a handler for currentShortcutRemoved, probably one that empties the main pane and resets the actions.

Folder descriptions go into tooltips, and Qt may render a tooltip as rich text. I'll wrap both tooltip setters in utils::AsPlainText, assuming it escapes the text so the tooltip shows the description as typed.

Tests should cover three cases: removing the current shortcut, which leaves no current or selected item and gives one notice; removing another shortcut; and removing an id that is absent. Both of the last two must keep "Projects" current and emit no notice.